Several modules each carry their own private string-trimming helper, and they disagree about what counts as whitespace: some strip any whitespace character, others only a fixed set or only spaces. Rich-text tag parsing should use the one shared trimming rule so behaviour is consistent everywhere.

The rich-text parser defines its own Trim that skips leading and trailing characters for which std::isspace is true and returns the middle, so an empty or all-whitespace body comes back empty. The same logic is being moved into the platform layer as platform::Trim, with an identical algorithm. So I can drop the local copy, include platform/Text.h and bring the shared function in with a using-declaration. That leaves every call inside ApplyTag and the rest of the file untouched, and the parser's behaviour does not change. I still need to check that the header really declares Trim.

The files that change with this one are where behaviour actually shifts. The INI reader used to strip only space, tab, CR and LF, and the launcher's Trimmed stripped only spaces. Both will now also strip any other character isspace accepts. For this file a test should pin down that tag bodies with surrounding spaces, tabs or newlines still parse, that whitespace inside a body is kept, and that an all-whitespace body is treated as empty.